A band whose stretching content (long memos, inline subreports such as the ICMS substitution-by-CFOP statement) runs taller than a page cannot break today, so the report has no proper way to lay it out. It should break between the rows of that content. Each later part should start on a new page under a repeated heading marked "(continuação)", so the reader still knows which table they are in.

Right now a Band is just its kind, its name, its design height, its visibility, its components, its before and after print events and the hides-page-footer flag. BandKind has no kind for a repeated heading, and nothing records where a stretched band may be cut. So a band that grows past a page has no place to split and nothing to draw above the next part. The fix has two halves. The layout side records break points: between memo lines, and between the stacked blocks of an inline subreport. It keeps only the cuts that fall below the band's design height and above its bottom. This file owns the continuation itself. I'm adding a Continuation kind and an optional owned continuation band, named after the parent plus "Continuation". It is created lazily by continuation(), and continuationIfAny() lets callers skip bands that never defined one. It is laid out from the same row as its parent, so it can show the same title plus "(continuação)" and the column headings.

Report's findComponent and findBand have to walk continuations too, or named components inside them can't be reached. A test should check three things. A band with a long inline subreport splits only below its design height. The continuation appears at the top of each later page. A summary block does not get stranded away from the row before it.